The stops-and-routes file code reaches up into the frame's settings window directly, to rebuild the accessory table after routes are read. It also uses a loose struct of optional function pointers for the other window callbacks. The stops layer should notify the windows above it through one proper interface. It should no longer depend on the settings window header. It should also be testable without any windows.

Today the stops file code includes the settings window header and calls SystemForm->MagnetArtikelListeFullen() when it is non-null, right after reading routes. Clearing the stop tree and showing or hiding the contact-renumbering panel go through the HaltestellenDateiVerbindungen struct of nullable function pointers. That makes the lower layer depend on a frame window. It also gives two different notification styles. I'm replacing both with a THaltestellenDienst interface, reached through HaltestellenDienst() and set with HaltestellenDienstSetzen. This mirrors the existing log book service, which the frame already installs from this file. A pointer struct, or keeping the include, would keep the coupling or the scattered null checks.

Here in the frame I add TRahmenHaltestellenDienst, whose override forwards to SystemForm only while it exists. I install it next to GLogBuch, and on removal I clear it before the log book service, reversing the install order. The other callbacks probably need frame or editor overrides too, which I still need to check. A test should install a recording service. It should then check that loading stops, loading routes and renumbering contacts call it in order: tree cleared, accessory list refilled, panel shown (true), panel hidden (false).